When the operator leaves a field whose exit check fails, the message appears and the focus is meant to return to the field. That works when the operator stays on the same page. It goes wrong when they leave by moving to another page of the tab control: by clicking a tab, by pressing Ctrl+Tab, or when the program itself shows another page. The field may then hold the focus while its page is hidden, or it may sit scrolled out of view. The operator can't see what they need to fix, and the next keys they press end up somewhere they aren't looking.

The wanted outcome:
- The failing field's page comes back to the front.
- If the page scrolls, it scrolls back to the field.
- The field has the focus, so the next keys land in it.
- The message is shown only once.

The existing wiring test shows the current behaviour. When the operator leaves a short pin field, the message "Kod pin musi mieć 4 znaki." is shown, the focus returns to the field, and the text stays as typed. That test leaves the field within its own page, so nothing in it says what happens when leaving the field also changes the current page of PageControl2. My guess is that the check still puts the focus back on the field. The field, though, now sits on a page the tab widget has hidden. A hidden widget cannot really hold the keyboard, so the next keystrokes probably go to whatever is on the new page.

There are three ways to leave a field for another page, and they reach the tab widget by different routes. A mouse click on the tab bar goes through the QTabBar. Ctrl+Tab is handled by the tab widget and moves to the next page. A call to setCurrentIndex from the program involves no input event at all. A fix that guards only one of these, for example by filtering mouse presses on the tab bar or by refusing the page change, would leave the other two broken. The programmatic case also rules out vetoing the switch: the code that asked for the page has no way to learn it was refused. So the place to act is the point where focus is given back. From the field, I walk up its parents to the enclosing tab page, make that page current, and then give the field the focus.

The order matters. If I set the focus first, the tab widget's own focus handling after a page change could move it onto the newly shown page. The restore therefore probably has to wait until the page switch has settled, with the page raised before the focus is set.

Some pages are taller than the window and sit inside a QScrollArea. Bringing the page forward does not help if the field is scrolled off the visible part. After raising the page, I look for a scroll area among the field's ancestors and ask it to make the field visible. The page itself may be the scroll area, or the scroll area may sit inside the page, so the parent walk has to cover both cases.

There are several edge cases:
- Raising the page is itself a page change. It must not start the exit check a second time or fire focus-out checks on the page being left, so the message has to appear exactly once.
- Some fields are enabled only by a check box: EPINMOD by ChBFlags_5, EZalWy1 by ChBFlags_0, EwylWy2 by ChBFlags_1. The tests must tick those boxes first, or the field cannot take the focus.
- Ctrl+Tab goes to the next page, not to a chosen one.

The tests should be parameterised over the field, its enabling option, its page, the text typed, the way of leaving and the page left for. Each case should assert:
- the message appears;
- the field regains the focus;
- the current index is back on the field's page;
- the field is visible;
- typing "3" into whatever widget has the application focus appends it to the field's text;
- only one message was shown.

A separate case makes TabSheet5 2000 pixels high so that its page scrolls. It scrolls the area to the bottom and asserts the field starts outside the visible region. It then leaves by a tab click and checks that the page returns and the field's visible region is no longer empty.